The Sintegra entry in the main menu still only reports that it has no window, even though the file can now be generated. It should open the Sintegra generation window. When that window finds a printer day whose Z reduction lacks its totals, the clerk should land straight in the Z-reduction entry for that ECF and day to key them in. The DIC entry (Sergipe) has no routine yet, so it should be hidden. If its command is still triggered, it should answer that the routine is under construction.

Right now the constructor of FormPrincipal registers windows such as "dominio" and "conferenciaPisCofins", but not "sintegra". The entry therefore falls through to the generic message for entries without a window, which the shell test checks by looking for "Gerar Arquivo Sintegra". I register "sintegra" with a factory that builds TFormSintegra. Because of that, the test that checks the no-window path has to move to another entry that still lacks a window, such as "difal", with its own caption.

The Sintegra window should not depend on the ECF entry form directly. So instead of having it reach into that form, I give it a callback through setAbreReducaoZ. The callback captures the owner and calls TFrmLancamentoECF::abreParaEcf with the serial number and the day. The day itself comes from the shared diaSemTotaisParciais check, which SPED Fiscal now uses as well. The lambda holds a raw owner pointer. That should be fine, since the window is created with the main form as its owner, but I should confirm that the TFrmLancamentoECF header is already available in this file.

For DIC, I hide the action at the end of buildMenus. This assumes m_actions really contains a "dic" key; otherwise value() returns null and the call crashes, so the menu table needs a look. I also add a branch in runAction so a direct "dic" command shows "Rotina em construção. Aguarde..." instead of doing nothing. Tests should pin down that "sintegra" opens a subwindow, that "dic" is invisible, and that its command shows that message.